The downloader is wired straight into the UI layer. A CNotifier receives refresh requests, status changes and message boxes, and CMarketDataTargets hands it five separate lists and name tables to overwrite one at a time. Because of that, a reader can see calls from one fetch sitting next to dividends from another. Anyone driving the downloader also has to fake a notifier with message icons and refresh kinds. What is wanted is for the downloader to publish its market data as a single whole and to report what happened to whoever runs it. This keeps the downloading code free of window concerns. The hostile-feed tests need to follow the new shape.

Right now the hostile-feed fixture builds a CDownloader from five pieces. The first is a CDownloaderConfig. The second is a CMarketDataTargets that bundles m_Calls, m_Puts, m_Dividends, m_Names and m_Top20. The fourth is a CQuietNotifier, a CNotifier that discards RequestRefresh and StatusChanged and collects ShowMessage text. Assertions read each target separately: m_Calls.Copy(), m_Dividends.Copy(), m_Names.Get()->GetCount() and GetName. The general downloader tests also pass a separate CFetchObserver pointer to collect outcomes, so two callback interfaces overlap.

The real problem is that the data is scattered and tied to the UI. Every loaded file replaces its own list, so readers can see a market that is partly updated. Refresh requests are phrased in report terms like RefreshKind::CallReport. I plan to merge these into one CMarketData that holds the current snapshot. The downloader publishes to it, and callers read Current(), which returns a pointer to an immutable view with Calls(), Dividends() and CompanyNames(). I considered keeping CMarketDataTargets and only swapping the notifier for an observer. That would leave the torn-snapshot problem in place. I also considered keeping CNotifier next to the fetch observer. That keeps two interfaces where the downloader really has one audience.

The replacement is a single CDownloaderObserver with OnFetchOutcome, OnMarketPublished(MarketPart), OnLoadProblem(message) and OnStatusChanged. It is passed by reference as the last constructor argument, after the clock, instead of as an optional pointer. The quiet observer in this file turns into CQuietObserver. It ignores outcomes, publications and status changes, and it keeps load problems in messages. The test that expects no message boxes then expects no load problems, and it still reads the messages vector.

The knock-on changes are broad. The loaders (LoadOptionFile, LoadDividendsFile, LoadCompanyNamesFile, LoadTop20File) stop taking a notifier and now return a result saying whether they published and whether they hit a problem. The downloader turns those results into observer calls. The download enum moves out of CApplicationState into CDownloadRecord, so the file traits table has to use CDownloadRecord::Download. CApplicationState seems to no longer come in transitively through the downloader header. That is probably why this test now includes session/ApplicationState.h directly, and the other downloader test does too. The recording observer in the other test takes over the old notifier's bookkeeping and gains a published list in place of the refresh list. Any UI code that implemented CNotifier for the downloader will need an adapter, and that still needs a look.

For edge cases, the hostile feeds must never publish anything. On every pass the current snapshot must still have no calls, no dividends and no company names, and no qdl_ temporary file may be left behind. I need to make sure CMarketData starts with a valid empty snapshot, so that Current() can be dereferenced before anything is published. Otherwise the first assertion fails for the wrong reason. The redirect case still has to publish company names, so that GetName("ZZZ") returns "Moved Company" through the snapshot and the file on disk gets the appended line.

For the tests, the hostile-feed suite should pin down three things. Across every hostility, the published market stays empty. The observer receives no load problems. An honest redirect updates the company names visible through Current(). The loader tests should check that absent files leave Current() as the same pointer, which means nothing new was published. They should also check that good files report published with no problem.